Each reaction on the design sheet checks for infinite or undefined results in its own way, whether with one check per value, with a loop, or with several checks chained together. We want a single shared rule: a reaction computes all its results and writes none of them unless every one is a real number, so that an overflow leaves every field unchanged. This rule needs a unit test.

Right now attachLubricant tests eta with std::isfinite. checkMaterial tests area and pressure together, then loops over f, the journal speed, pv and the three allowables, and returns early if any of them fails. The report's computed() applies the same std::isfinite check before it formats a value. The intent is the same everywhere: if any result is infinite or NaN, nothing gets written. But each site says it differently, and the next reaction could easily check only some of its results. I'm adding one helper in the numbers module that takes an initializer list, so each call site can name all of its results in one place. Each of these files then drops its cmath include.

The test needs to cover several cases. The empty list holds vacuously. Extreme finite values such as -1e308 and the denormal 5e-324 must still count as numbers. An infinity of either sign must fail in any position, first or last. NaN must fail too, both a quiet NaN given directly and one produced by 0·inf.